The row stride in decodeRows mixes the named row alignment (fileRowAlignmentBits) with a bare literal 4 for its size in bytes. The stride should come wholly from the alignment, so changing that alignment cannot leave the two silently disagreeing and misplacing every row after the first.

decodeRows computes fileRowBytes by rounding the row's bit count, width times bits, up to a whole number of fileRowAlignmentBits units, then multiplying by 4 to get bytes. That 4 is only right if the constant is 32 bits, which it probably is, as rows padded to four bytes. Nothing ties the two together, though. If the constant changed, the rounding would follow it but the byte count would not. The start offset of every row after the first would then be wrong, and nothing would flag it.

I'll express the multiplier as fileRowAlignmentBits / 8, so the unit count and its byte size come from the same place. For the current value the result should be the same, so decoding should not change. The one assumption is that the alignment is a whole number of bytes. I could add a static_assert for that, but it would be cheap either way. The multiplication stays in size_t after the width cast. A test should pin the stride where padding matters, such as a 1-bit row of width 1 and a 24-bit row of odd width. It should check that each later row starts at the padded offset, and that decoding stops once a row's start reaches the data size.